When the Qt host runs inside an MDI frame, a procedure that is started, such as a maintenance browse, should open as a sub-window of that frame and not as a separate top-level window. Ending the procedure, for example by pressing Escape in its list, should remove the sub-window from the frame. This keeps the application inside one main window, like the original multi-document interface.

Today QtHost is probably built without a parent and shows each procedure's WindowWidget as its own top-level window. The test fixture already drives browses through `browse->run(host)`, but nothing ties a host to an enclosing frame. What I want is for a QtHost built with a QMdiArea pointer to wrap every started procedure's WindowWidget in a QMdiSubWindow of that area. When the procedure ends, the sub-window should close and be deleted. The host's constructor and `start` probably need to learn about the frame, and the Escape/close path needs to close the sub-window, not just the inner widget. Otherwise an empty sub-window frame stays behind in `subWindowList()`.

The test builds a visible QMdiArea, starts a maintenance browse on FREN, and checks three things: exactly one sub-window exists, its widget is a WindowWidget, and its list holds the five rows. It then sends Escape to the list, processes events, and flushes DeferredDelete. That flush matters because teardown is likely done with deleteLater. The area's list must be empty afterwards.